Flashing the boot image with `sasburn -c 0 -b` ends after the download, so nothing confirms that the region holds what was sent. A write that went wrong could still be reported as success. The flash should read the boot region back after writing it. If that read-back fails, the run must fail and say that verifying the upload failed. The boot fault-matrix test must then cover the read-back requests as well. It needs to accept that a failure at that point leaves the region written but unverified, and not unchanged.

The test `EveryFailedRequestFailsTheFlashAndKeepsTheRegion` takes the steps of a clean boot-image flash. At present these are the probe, two segments and the download, and the test asserts at least 4. It injects every fault at every step. For each step it expects the flash to fail and `kept` to be true, meaning the boot region equals `before`. For steps other than the download, it also expects that no firmware-download function was sent. A failed upload probe must print `kUploadFailed`. Once the flash reads back what it wrote, the clean trace grows. I am changing the minimum to 6 steps, probably because the read-back adds at least two requests after the download.

In the loop I mark every step that comes after the first `Stage::kDownload` step as `reading_back`. I cannot key on a stage the read-back steps have, because I am not sure what stage they carry. Taking the steps that come after the download in trace order is what matters, since by then the region has been written. For those steps the rule "no download was sent" no longer holds, so I leave them out of that check. `kept` flips too. A read-back failure leaves the region changed, so I expect `kept == !reading_back`, and the output must contain `kVerifyUploadFailed`. That constant probably needs defining next to `kUploadFailed`, with the text sasburn will actually print. Its exact wording still needs checking.

The matrix text no longer says "REGION CHANGED" as if it were an error. It says "region written, not verified", so the generated `fault-matrix-boot.txt` reads correctly. The test should pin down three things: every fault at every read-back step fails the flash, the verify-failure message appears, and the region state matches whether the download had already happened. sasburn itself needs the read-back after the download, and that read-back must fail the operation.